Qn and Sn are too expensive on large samples. Qn holds all n(n − 1)/2 pairwise differences at once, so its memory is quadratic and big inputs can fail to allocate. Sn runs n + 1 selections, so its time is quadratic. Both should run in O(n log n) time and O(n) memory while returning exactly the same doubles as today, NaNs and infinities included.

The order header in morlith_core offers only total_less, select_nth and median_in_place. So the Qn and Sn code can compare in IEEE total order and select, but it cannot sort a whole sample cheaply. The faster algorithms sort the sample once. Qn then selects its order statistic in the sorted matrix of differences without listing them. Sn finds each point's high median by binary search in the sorted runs of distances to its left and right neighbours. The new helper sorted_finite keeps only the finite values, and Qn and Sn account for infinities and NaNs by count, so the sort only has to be correct and fast. I add sort_total_order, a linear-time radix sort on a 64-bit key, and total_order_key with its inverse from_total_order_key. The key sets the top bit for non-negative values and flips every bit for negative ones, so unsigned order matches total order. A std::sort with total_less would also work. The key gives linear time, and each bit pattern has exactly one key, so every total-order sort yields the same sequence.

Edge cases are −0 before +0, NaNs with either sign going to the two ends, payloads preserved through the key round trip, and denormals. The Qn and Sn cost comments need rewriting. Tests should check that from_total_order_key(total_order_key(x)) gives back the same bits. They should check that key order agrees with total_less on those special values. They should check that sort_total_order matches a std::sort with total_less. Most of all, they should check that the new Qn and Sn give bit-identical results to the quadratic definitions.